When something else in the same program collects our child processes, for example a handler calling waitpid on any child, running a command fails. Depending on timing, starting the child throws, or wait() throws "cannot collect <program>", even though the child ran and ended. Instead, starting should succeed and wait() should return a normal result with exit_code -1, which marks the status as lost. The ProcessResult documentation should say so, so callers can tell that case apart.

The ChildProcess constructor opens a pidfd for the child. If that fails for any reason, it sends SIGKILL to the child pid, waits for it and throws using pidfd_error. One cause is ESRCH: the child has already ended and another part of the process reaped it. Treating that as a start failure is wrong. Worse, it signals a pid that may already belong to an unrelated process. So I exclude ESRCH from the failure check and let construction go ahead with process_fd below zero. wait() must then not poll a missing pidfd. Starting with ended set when process_fd < 0 skips the poll loop. I still need to check what the code after the loop does with stdin and the output and error pipes in that case.

After the loop the code calls waitpid and, on a negative return, throws with errno. When the child was reaped elsewhere that errno is ECHILD. The status is gone, so the honest answer is exit_code -1 with end left as exited. The doc comment on exit_code in ProcessResult has to say this.

While here I want to fix the input reference. The conditional mixes an lvalue with a temporary std::string, so its result is a prvalue, and every call copies the whole input. Choosing between *options.input and a static empty string keeps a true reference.

A test should reap the child from elsewhere, before and after the pidfd is opened, and check that there is no throw and that exit_code is -1. It should also check that normal exit, signal and timeout results are unchanged.